The network manager can deadlock, or at least invert lock order. In two places, a config change and the status/source update, it reads the preferences while holding the network info record's lock. Those preference reads take the preferences' own lock. Another thread may take that lock first and then reach the record, so the two can block each other. Preferences should never be read while the record is locked. The resulting LAN status and address source values must stay exactly as they are today.

Today `onConfigChange` calls `preferences.getIpv4Enabled()` and `getIpv6Enabled()` inside the `m_networkInfo.modify` lambda. `update_status_and_source` does the same with `getDhcpv4Enabled()`, `getStaticIp4Enabled()` and `getSlaac6Enabled()`. That means the preferences' lock is taken while the record's lock is held. Probably some other path takes the two locks in the opposite order, so this nesting is what I need to eliminate. The fix is to read each preference into a local before calling `modify` and to use only those locals inside the lambda. In `onConfigChange` I can capture `status4` and `status6` by value, which makes it plain that nothing else is reached. `update_status_and_source` already captures by reference for `seen4`, `source4` and `configuring`, so I keep `[&]` there and add the plain `dhcp4`, `static4` and `slaac6` bools.

One subtlety is that today `getDhcpv4Enabled()` is only evaluated when `seen4` is false, and `getStaticIp4Enabled()` only when the DHCP branch doesn't apply. Likewise `getSlaac6Enabled()` only runs when `seenGlobal6` holds. Reading all three up front is harmless because they are plain getters. There is a small window where preferences change between the read and the modify. That window is equivalent to the change landing just after, and a config change triggers its own pass anyway. I should grep the rest of the file for other preference getters called inside `modify`. A test should pin down that the status and source values for each preference combination are unchanged. It should also run concurrent preference writes alongside updates and check that no hang occurs.